Batched parameter sets that pass strings now record seven-bit text natively into one growing byte buffer. A long batch of string parameters can therefore make the recorded arrays very large before they go to Java. Runs of recorded sets should stay bounded in call count and text bytes, so memory stays modest and the arrays remain small.

AddSets groups recorded setter calls into a run and hands the run to jblock::BatchPass when the run is full. Today "full" only means rec->strings + cols exceeding JdbcParamRecord::kStringRoom. That bound counts Java string references, which matter for the local-reference frame. Seven-bit texts now append to rec->ascii instead of making a jstring, so they do not count toward strings. A batch of all-ASCII columns would not close its run until the ascii buffer neared the INT32_MAX guard in setString. The setters vector and the ascii buffer would grow toward that bound, and PassRecord/AsciiRoom would then grow the Java arrays to match.

I add two limits next to the existing test: kRunCalls on setters.size() and kRunBytes on ascii.size(). The check runs before the next set, so a run can go a little past either limit, by up to one set. That is fine, and the INT32_MAX guard in setString still bounds it, since one set's text can itself be nearly that long. Capping inside setString instead would split a single set across runs, which is why the check belongs here. A test should run a large all-ASCII batch and confirm that several BatchPass calls happen and that every row arrives.